A reply that keeps trickling in is given up a fixed three time-outs after the wait began, whatever its size. That can cut off a genuine reply that arrives in slow pieces. I want the overall limit to follow the reply's size: twice its line time at 9600 baud after the time-out, and never sooner than three time-outs. A stuck line must still end the wait, with one message and the link lost.

Today aTrickleEndsAtTheOverallDeadline expects the wait to end within three times its time-out, for both a text reply and a block. It only checks an upper bound, so a wait that gives up too early also passes. The new rule is that silence ends a reply, not its length. Bytes that never end are given up twice their line time after the time-out. For a text reply, the size is the most a reply can hold, RxBufferSize. For a block, it is the 16 bytes it announces. The line time uses 10 bits per byte at 9600 baud, rounded up to whole milliseconds. For the text row that gives TextReplyTicks × 100 plus twice that line time. The block's line time is tiny, so its floor of three times BlockReplyTicks × 100 stays in place.

The wait logic itself still has to change to this rule. The new serialReplyInPieces test in the other file covers the replies that must come, including slow ones at 300 baud. Here the test must pin both sides: the wait lasts at least the deadline and ends within a second after it. It must also still give one message and leave LinkConnected at zero.